In the GL transaction line window, an unexpected error while saving a line, such as a failing database lookup, is not handled. The user should get a plain warning asking them to inform technical support. The window should stay open with no line added, and the fault should be written to the diagnostics log.

Today `TfrmGltrand2::cmdOKClick` does all the work inline. It checks the adjustment type with `CheckAdjustmentType`, then goes on to build and store the line. The user-facing checks return false with a message. An exception thrown partway, such as the tax code record lookup failing, probably escapes to whatever called `save()`. The user gets no explanation, and the fault may not be logged. I'll move the current body into a private `storeGLLine` and have `cmdOKClick` wrap it in a catch-all. On any exception it passes the exception to `SaveResultOf` with a context label, shows a warning asking the user to inform technical support, puts focus back on `edtGlcode`, and returns false. That keeps the existing validation paths untouched, and it avoids scattering try blocks through the body. Catching `...` is deliberate, since the failure could come from any layer. The new declaration also has to go in the header.

A test should break the taxcode record column after the pre-save checks pass. It should then confirm that `save()` returns false and that exactly one warning appears with the expected text. It should also check that the lines list stays empty, the form stays visible, and one log entry mentions taxcode.